The privacy cleaner test file does not match the layout the project's code formatter produces. Several calls wrap by hand-aligning continuation lines under the opening parenthesis, and a couple of statements probably run past the column limit. This file is touched alongside layout work for the narrow privacy screen, so a formatting pass over it would otherwise mix noise into review. The wanted outcome is a test file that the formatter leaves untouched, with every test's behaviour, inputs and expected values kept exactly as they are.

Today the test file wraps long calls in two ways. Some align continuation lines under an open parenthesis, as in the `execute(places, ...)` call that builds the Firefox `places.sqlite` tables and the `browserRecord("Firefox", ...)` initialiser. Others stack chained calls, as in the `QCOMPARE` on `window.progress()` with `.arg(kHistory)` and `.arg(100.0 / 3)` on separate lines. Two single-line statements in the Safari cookie test, the `record.CookieStorage = CookiesDic{...}` assignment and the `QCOMPARE(window.steps, ...)`, are long enough that they are probably over the limit the formatter enforces.

None of this is a logic problem. The issue is that the formatter would lay these lines out differently. Because I am also changing the privacy cell and scan screen layouts for the narrow window, I want the test file in its canonical form now, so that later edits to it are not buried under whitespace churn.

I could hand-tune the wrapping to something I like better, but that only drifts from what the tool produces and gets undone on the next run. So I will take the formatter's output. Where the argument list fits after a break, it breaks right after the opening parenthesis and indents the arguments by four. It packs arguments onto as few lines as fit, which joins the two `browserRecord` path arguments onto one line and pulls the progress `QCOMPARE` expectation onto a single continuation line. Long assignments break after the `=`, and the `QCOMPARE` on `window.steps` breaks after its first argument. The Vivaldi `removeCookies` call gets the same break-after-paren treatment.

The edge cases are about making sure the meaning does not shift. The SQL passed to `execute` is a run of adjacent string literals. Regrouping them across lines leaves the concatenated statement byte-for-byte the same, as long as no literal is split or merged and the separating spaces inside the literals are kept. The `QStringLiteral("progress %1|33 %|%2").arg(kHistory).arg(100.0 / 3)` chain keeps the same order of `arg` calls, so the expected string is unchanged. The `CookiesDic` initialiser keeps its three members in order: `MemoryCookieStorage` of 2, 0, and `std::nullopt`. The scoped block around the `PrivacyCleaner` in the Vivaldi test, with `GlobalQueue::waitForDone()` inside it, keeps its braces, so destruction still happens before `processEvents`.

Nothing else has to change for this file. The layout edits elsewhere move the privacy cell's buttons into their own row spanning the grid, shorten the icon's span to two rows, and give the help button a fixed size. Those edits don't alter any of the cleaner calls or progress strings these tests check. Still, it is worth a look whether any other test inspects `privCellView` grid positions, since those do move.

No new test is needed. The existing tests must pass unchanged, which confirms the reformatting kept the table setup, the record contents and the expected progress text intact. Running the formatter over the file again should produce no further edits, and that is the real check that the file is now in canonical form.